Presenting a frame drawn in full currently clears the whole window to black every time, even when a software window exactly matches the frame and so has no letterbox bars. At 1536x2048 that redundant clear takes about a tenth of the frame's drawing time. Presentation should skip this wasted work.

In SdlHost::drawInFullAndPresent, after any stretched copy is dropped, the code always sets the draw colour to black and calls SDL_RenderClear before replaying the recording onto the target's canvas. The comment says this clear exists for the letterbox bars. When the target is software and the frame is neither stretched nor drawn stretched onto the window (drawsStretched()), there are no bars: the window is the frame's size. Director::drawScene's own clear of the frame then reaches every pixel where anything could show, so clearing the window first only costs time, roughly a tenth of a full frame at 1536x2048.

I keep the clear whenever stretched is true, the target is not software, or drawsStretched() holds, and skip it only in the software, same-size case. I am not changing where the clear sits or what colour it uses. The comment needs updating to say why the unbarred software window can skip it. One assumption I should verify is that every frame really starts with the scene's clear. If any path presents without it, stale pixels would show. A test should pin two things. In a software, unstretched window the output must still be fully overwritten. In a stretched window, or one with a hardware target, the bars must stay black.